A file or object in the repository that has grown past any size its kind can have, for example a pack, a task's mark, a metadata file or a task secret file extended sparsely to 20 GiB, is read whole into memory today. Under a normal address-space limit the tool then dies with a bare bad_alloc instead of a useful message. Each such file should be refused before it is read, with an error that calls it damaged, names it and gives its size. The command should exit with status 1. Memory use must stay small no matter how large the file claims to be.

Right now `read_file` stats the file and allocates a string of exactly `st_size` bytes. `LocalStorage::get` does the same with an object's size. Nothing checks that size against what the thing can really hold. A sparse file costs nothing on disk but asks for 20 GiB of memory, so the allocation fails as a bad_alloc. The user gets no hint that a file is damaged or which one. The same happens in `LocalStorage::get_range`, which allocates whatever length the caller asks for, even when a damaged header asks for far more than the object holds.

Each kind has a known ceiling, so I want readers to state it. `read_file` gets a `limit` and refuses with "is damaged: it holds N bytes, where it can hold at most L" before allocating. A small `read_head` lets the metadata reader see its header first and derive the limit from it. Storage gets `get_at_most`. Its generic form fetches `limit + 1` bytes through `get_range` and refuses if more come back. `LocalStorage` checks `st_size` up front instead. `LocalStorage::get_range` clamps the length to what the object holds from the offset on. `get` becomes `get_at_most` with `UINT64_MAX`. `FaultyStorage` forwards the limit so fault tests go through the same path.

Streaming or a single global cap would be weaker, because a per-kind limit also says exactly what is wrong. The hard part is the call sites. Packs, index segments, task marks, the metadata file and the task secret file each need the right limit, and that still needs a look. Reading an index segment during backup, I expect, does not fail the run, so that case should finish with status 0. The test should run each command under `ulimit -v 2000000` with the file grown to 20 GiB. It should check the exit status and the damaged-file message. It should also check that "bad_alloc" never appears, and restore each file's size afterwards.